The tui-pass routine reports input, resize and interrupt flags plus fired timer owners. It does not report when input has ended, for example at EOF or when the terminal closes. Scripts then cannot tell that they should stop looping, and they may spin or hang. Pass results should include an ended flag.

Right now tui_pass reads once or waits out the frame, ticks the timers and collects the fired owner ids. It then builds a block sized 3 plus the number of fired ids. The block holds the logic values got_input, resized and interrupted, followed by the integer ids. The pass result struct `p` probably already has, or now gets, an `ended` field from the reader, but nothing surfaces it to script code. I'll add it as a fourth logic value right after interrupted and bump the block size to 4 plus fired.size().

I'm keeping it a fixed positional flag, not encoding end as a special fired id or folding it into interrupted. The block's layout is positional, so the flag keeps the existing meanings intact. It does shift the fired ids by one slot. Any script-side code that reads the result by index or skips three leading flags needs a look and an update, and so does the doc comment. A test should check the block length with and without fired timers, that `ended` sits at index 4, and that the fired ids follow it.